The program writes its Turkish text as raw Windows-1254 bytes. On a UTF-8 terminal, which is the usual kind, those letters come out garbled. Today the guide tells users to wrap the program in luit just to read it. The program should instead show the letters in whatever character set the user's terminal uses: UTF-8, Windows-1254 or ISO-8859-9 as they are, and plain ASCII otherwise. Running it directly should then be readable everywhere.

The header today only offers windows1254ToUtf16, which maps a byte to a UTF-16 unit and looks up the bytes from 0x80 to 0x9F in a table. The POSIX streams write the bytes unchanged, so the output is only readable if something outside the program converts it. I want two byte-level converters that the stream writer can take as a template parameter. windows1254ToUtf8 builds on the UTF-16 mapping and encodes the unit as one, two or three bytes. Every code point that Windows-1254 can produce fits in the Basic Multilingual Plane, so three bytes is the most it ever needs. The writer converts 1024 bytes at a time into a stack buffer three times that size, with no allocation. windows1254WithoutMarks covers locales with no Turkish letters. Like gettext, it drops the marks: ı becomes i, ş becomes s, ğ becomes g, ç becomes c, ö becomes o, ü becomes u, and the capitals İ, Ş, Ğ, Ç, Ö, Ü map the same way. Any other byte from 0x80 up becomes '?'. ASCII bytes pass through unchanged in both converters.

The terminal's set comes from the user's LC_CTYPE, read through newlocale and nl_langinfo_l. That keeps it apart from any locale the program sets for itself. The guide test changes with this: the Turkish session runs under C.UTF-8 without luit, and the iconv test skips when CP1254 is missing. Tests should pin down the bytes in 0x80–0x9F that map above U+07FF and so need three UTF-8 bytes, and the two-byte Turkish letters, and the '?' fallback.